When a duplicate group holds a camera RAW and the JPEG made from it, the "best" keep rule can pick the JPEG. That happens when the two have the same pixel size and the JPEG is the larger file with a quality value. It can also happen when the RAW is listed first or last in the group. A RAW holds more than any JPEG made from it, so "best" should always keep the RAW over its camera JPEG or a smaller export, wherever the RAW appears in the group. The picture facts read for a RAW should also describe the sensor image: its real upright size and no JPEG quality.

The "best" rule in the keep planning works from the facts read for each file in a group. By all appearances it compares pixels, then JPEG quality, then file size. For a camera JPEG beside its RAW, the pixels tie, the JPEG carries a quality such as 98 while a RAW has none, and the JPEG can be the bigger file. So "best" probably falls through to quality or size and prefers the JPEG. That is backwards: the RAW is the source and the JPEG is derived from it. The facts also do not seem to record that a file is a RAW at all, so the planner has nothing to act on.

My fix is to let readPictureFacts state that a file is a RAW, keyed off the decoder that actually opened it rather than the extension alone. A missing file stays not-RAW. Then planGroup with KeepRule::Best ranks a RAW ahead of non-RAW files before any of the pixel, quality or size comparisons. I considered giving RAWs a high synthetic quality, but that would muddle the meaning of quality, which is a JPEG property. It would also still lose to a bigger export on pixels. An explicit RAW flag that ranks first states the rule directly. For the facts themselves, a RAW's width and height should be the sensor image turned upright by its orientation, and its quality should stay 0.

On edge cases, the order within the group must not matter, so the RAW has to win whether it sits first or last. That also guards against a tie-break that falls back to position. A smaller export, half the RAW's sides, must lose too. That case is already expected under a pixel ranking, but it belongs in the same table so the RAW priority is tested alongside it. With two RAWs in one group, the existing comparisons should decide between them as before. That still needs a look once the ranking is written.

Other code that builds or compares PictureFacts may need the new field initialised. Any serialisation or caching of facts probably needs a look so the RAW flag is not lost. The tests need the keep-rules header, plus QFileInfo to size the padding.

The tests should pin down two things. First, a DNG written under a .NEF name, with orientation 6, reads as readable and as a RAW, with quality 0 and the upright size. A missing .nef path must not read as a RAW. Second, a parameterised group of a CR2-named DNG and a JPEG saved at quality 98 should keep the RAW under Best. The JPEG is padded with as many zero bytes as the RAW's size, so it is certainly the larger file. The cases are the same-size JPEG with the RAW first, the same with the RAW last, and a half-size export. Each asserts that a keep was chosen and that it is the RAW path.